Some sources do not match the project's formatting style. An include is out of order, and a few lines run past the column limit. The form that shows the records chart and the layout-fit test helpers should match what the formatter produces, so that a format check passes and later diffs stay clean.

In this file the chart form includes `<set>` between `<QVBoxLayout>` and the QtCharts headers, so the system header breaks the sorted include block. In `showRecords`, the ternary that builds the `hidden` set from `preferencesPath_` sits on one long line. The formatter would wrap that line after the empty-set branch and put the `parseHiddenFields(readPreferencesText(...))` branch under it, with the colon lined up beneath the question mark. The same kind of long ternaries, argument lists and initializer lists appear in the layout-fit test helpers (`misfitsIn`, `nameOf`, the combo-box `subControlRect` call, the dialog name list), so I reformat them together.

I move `<set>` after the QtCharts includes and rewrap the lines, rather than rewriting the ternary as an if/else. This is meant to be a formatting-only change. The logic stays the same: an empty preferences path still gives an empty hidden set. No new test is needed; the existing tests should pass unchanged, and running the formatter again should produce no further edits.